The folder-walking code that places output files keeps its own private helper for adding a trailing slash to a path. The project already has shared path-text handling for this. I want this code to use the shared handling, so trailing-delimiter rules live in one place and cannot drift apart.

Today `Placer` walks up from a folder until `IdentityOf` finds something that exists. Before each lookup it passes the candidate through its static `IncludeSlash`, which appends '/' unless the string already ends with one. That helper reads `path.back()` without checking for an empty string. It gets away with this only because `existing` falls back to "." when `folder` is empty. I'll drop the helper, include runtime/PathText.h, and call `IncludeTrailingPathDelimiter` in its place. I won't just move `IncludeSlash` somewhere public, because a second copy of the same rule is the problem.

I still need to check that the shared function matches the old behaviour. It must append exactly '/' and leave an already-terminated path alone. It also needs a look for whether it accepts other delimiters or copes with an empty input. A test should pin the identity lookup for a folder given with a trailing slash, one given without, and an empty folder that resolves to "./". It should also confirm that the rebuilt `rest` suffix comes out the same.